Script data functions and field access pass a small integer to choose where they act: this document, the parent form, the child form, or the stored copy of a table. Today that choice is written as bare 0, 1, 2 and 3 across the document model and the order form, so readers must guess what each number means. Each data function also repeats the same steps for handing the call to a related document or finding its dataset. I want these flag meanings named in one shared place and the repeated steps folded together. Script behaviour must not change.

Right now `scriptTable` picks the stored dataset from `aCds_Save` when `i_flag == 3` and otherwise the working one from `aCds_Table`. `Script_FieldAsVar` and `Script_SetValue` treat 1 and 2 as "ask the related document", and call into it with 0. `TKTOrder::relatedDocument` maps 1 to the parent form and 2 to the child form. `controlPropertyByName` and `frame6_loadData` use the same numbers. Inside `answerDataFunction`, the `relayed`, `relay`, `missingRelative` and `table` lambdas spell the values out again. Nothing ties these literals together. A mistyped 2 where 1 was meant would compile without complaint, and a reader of `flag == 3 ? 3 : 0` cannot tell that it means "stored copy, else this document".

I'll add a small header, `client/model/scriptflags.h`, with a `ScriptFlag` set of named values: `This`, `Parent`, `Child` and `Stored`. They will equal 0 to 3 exactly, because scripts pass these numbers as arguments and `flagOf` reads them back as ints. I'll also add an `isRelative` helper for the "parent or child" test, which is repeated in several places. The values need to stay plain ints rather than a scoped enum. They are compared against `int i_flag`, passed through `relatedDocument(int)`, and written into a `QVariant` when `relay` resets the flag to `This`. That QVariant has to keep holding an int so the receiving document's `flagOf` reads 0 as before. A scoped enum would force casts at every site and could change what the QVariant carries.

The second part is the duplication. The XISEMPTY/XAPPEND/XDELETE/XLOCATE branch and the XMERGECHANGELOG/XSETFILTER branch each do the same three steps. First, relay to the related document if there is one. Second, return the branch's "absent" value if a relative flag has no related document. Third, look the table up, showing the "not found" message, and return "absent" if that fails. I'll fold these into one `reach` lambda that returns the dataset to work on, or nullptr, with the result to return placed in an out-parameter `done`. An out-parameter keeps the callers short: they check for a null dataset and return `done`. The alternative, returning a pair or an optional, would be clumsier at the call sites. The XEOF/XPRIOR/XPOST group and XRECORDCOUNT stay as they are. The first has its own `m_listWalk` special case and its own `storedToo` rule. XRECORDCOUNT only forwards to the parent, and returns -1 when there is none. Forcing them into `reach` would change behaviour.

The order matters inside `reach`. `missingRelative` must be checked before `table`. Otherwise a child flag with no child form would fall through to a table lookup in this document and pop up the "未找到数据集" message, which the current code never does in that case. The caption stays "XGetValue" for both branches, as today. Returned values must also match the current ones exactly: true for XISEMPTY, false for XLOCATE, and 0 for XMERGECHANGELOG when nothing is found.

Other files need the include and the renamed comparisons. That covers `TKTOrder::relatedDocument`, `TKTOrder::controlPropertyByName` (which qualifies the names as `model::ScriptFlag`), and `frame6_loadData`'s parent lookup. Other callers that still pass literal flags probably exist and are worth a search, though they keep working because the values are unchanged.

Tests should pin the observable contract. Each flag value 0–3 should reach the same dataset or related document as before, and a relayed call should arrive with its flag reset to 0. XISEMPTY, XLOCATE, XMERGECHANGELOG and XSETFILTER with a child flag and no child form should return their absent values without showing a message. With flag 3, `scriptTable` should return the `aCds_Save` dataset.